The benchmark summary reports a per-frame cost for each engine configuration. When repetitions are run, that figure is the mean across them. On a shared or busy machine a single disturbed repetition drags the mean up, so numbers jump between runs. That makes comparisons between float and double engines, block sizes, or before/after a change unreliable. The summary should instead report the least disturbed repetition, which is a steadier estimate of what the code itself costs. When only a single run exists, the summary should keep using that run as it does now.

Right now the SummaryReporter goes through the runs. It skips errored runs and runs that lack the counter. It also skips every aggregate whose aggregate_name is not "mean". Then it stores the counter value, scaled by 1e9, in nsPerFrame. The key is the benchmark name cut at "_mean". Without repetitions there are no aggregates, so the plain run is taken. With repetitions, the mean wins. The mean is sensitive to interference from other processes, and that noise is the problem. Interference only ever adds time, so the minimum is the better estimator here.

Google Benchmark only emits mean, median, stddev and cv by default, so there is no "min" aggregate to pick up. I can add one per benchmark with ComputeStatistics("min", …), using std::min_element over the repetition values. To do that I need the Benchmark* pointers that RegisterBenchmark returns. Today those are thrown away. I'll collect them into a vector covering SinBaseline, both engine precisions for every block size with plain and automated variants, and the two silence cases. Then I'll attach the statistic in one loop before benchmark::Initialize. The filter then becomes "min" and the name is cut at "_min". I need <algorithm> for min_element. Median would also be available without any extra work. But median still moves with sustained background load, while the minimum captures the undisturbed cost.

There are a few edge cases. Without repetitions, no aggregates exist, and plain runs still flow through as before. With repetitions, the individual iteration runs are not aggregates, so they pass the filter too and write to the same key. That only works out if the aggregate arrives after them and overwrites the entry. This was already relied on for the mean, but it's worth confirming. The statistic only runs on a non-empty vector when repetitions exist, so min_element on an empty range shouldn't come up. The name cut assumes "_min" never appears elsewhere in a benchmark name. The names here ("SinBaseline", "Engine32/block:…", "/automated", "/plain", "/silence") don't contain it, though any new name should be checked.

A test run with --benchmark_repetitions should show a "_min" row for every benchmark. The summary value should match that row and not the mean. A run without repetitions should still produce the same entries as before.